Transparent objects and the bump-mapped specular pass are both driven by a single viewing direction in model space. The camera is a point, though. Back-to-front ordering of transparent faces can come out wrong for nearby or large models, and specular highlights can't vary with each vertex's own view angle.

The model drawing path should be given the eye's position in model space instead, so sorting and half-angle vectors are computed relative to where the eye actually is.

Right now `s_object3d_draw_transparent` and `s_object3d_draw_bump_mapped` take a `vector eye_direction` and pass it straight to `s_model_draw_transparent` and `s_model_draw_specular_bump_map_pass`. In `draw_hires`, the transparent branch negates `to_eye`, rotates that into model space and uses it as a viewing direction. The bump branch rotates `to_eye` unnegated and calls it an eye direction.

One shared direction means faces get ordered by projection along one axis rather than by distance from the viewer. The specular pass also probably sees the same eye vector for every vertex. I want the eye as a `point` everywhere along this path, at the object level, the free functions and the `s_model` virtuals alike. The model can then compute per-face distance for sorting and a per-vertex vector to the eye for the half-angle.

In `draw_hires`, carrying `to_eye` into model space without negation gives the eye's offset from the instance, which I treat as the eye position there. Whether `to_model_space` handles scale in a way that makes this a true position still needs a look.

With a position, a vertex can sit at or very near the eye, so any normalization of eye minus vertex must tolerate a zero-length vector. The declarations and their comments change together with the definitions, and so do the model's overrides. The model probably no longer needs the single-vector tangent-space helper.

A test should place the eye close to a transparent model, where distance order and order along a direction differ, and check the draw order. It should also check that the specular half-angle varies across a large flat face.